The desktop utility's code still carries class and file names that say little about what they are. The application class is CUtilityApp, the main window is CUtilityDlg in utility_dlg.h, the hardware status dialog is Cdriver_error in driver_error.h, and the advanced tools page is Cmenu14. Anyone reading the tests, the benchmarks or the entry point has to learn what each cryptic name means. I want each of these types to carry a plain descriptive name, with every user in the tests, benchmarks and main updated to match. Behaviour stays exactly as it is today.

Today the entry point builds a CUtilityApp::Options, calls CUtilityApp::parse, returns CUtilityApp::kUsage or kWorked, and finally runs CUtilityApp().run. Inside run, the app creates a CUtilityDlg from the link, the port list and the UI services. The tests construct CUtilityDlg directly. So does the sim rig, which also reads CUtilityDlg::kTimerMs and kTicksPerPoll to drive the timer. The pty tests and the benchmarks do the same. The screenshot test builds a Cdriver_error, and the model tools test holds a Cmenu14& from window.advanced(). None of these names tells a reader what the thing is. The "C" prefix and names like "menu14" and "driver_error" are unclear, and they don't match how the tests already talk: the test suite is named MainWindow, and the screenshot test speaks of "HardwareStatus".

I'll rename to match the vocabulary the tests already use. CUtilityApp becomes UtilityApp. CUtilityDlg becomes MainWindow in main_window.h. Cdriver_error becomes HardwareStatusDialog in hardware_status_dialog.h. Cmenu14 becomes AdvancedPage, and its header moves under utility/pages/maintenance/. I could keep the old names as typedefs, or leave shim headers that forward to the new ones. That would let callers switch over time, but the callers are few and all inside this project. Aliases would also keep the confusing names alive, so a clean rename is simpler and leaves one name per thing.

In this command-line and main-window test file, the work is mechanical. The include of utility/app/utility_dlg.h becomes utility/app/main_window.h, placed in alphabetical order with the other app includes. Every CUtilityApp becomes UtilityApp in the parse tests. The three CUtilityDlg window constructions become MainWindow. The constructor arguments (link, ports, ui) stay the same, and so does everything each test checks: the --com, --connect and -c parsing, rejection of --bogus, a stray argument and a bare --com, the help text mentioning --screenshot and --com, and the version string.

Other places need the same edits. The app source renames its parse and run definitions and constructs MainWindow. The app header renames the class, and main uses the new qualified names. The sim rig changes its window accessor, its unique_ptr member and its constant lookups. The pty tests and benchmarks change their window type and the kTimerMs and kTicksPerPoll references. The screenshot test includes the new dialog header and builds HardwareStatusDialog(w, &w). The model tools test includes the moved advanced_page header. The class definitions, their .cpp files and the build file still need a look, so that the renamed and moved sources are listed and nothing else refers to the old names. A search for CUtilityDlg, Cdriver_error and Cmenu14 across the tree should find nothing afterwards.

One edge case is Qt object names or window titles that might embed the old class names. Object names used through child<QPushButton>(advanced, name) are strings and don't change with the type. Still, I should check that no test looks anything up by the old class name, for example through metaObject. The option struct's field names (com, connect, info) don't change, so the parsing behaviour stays the same.

No new test is needed, since behaviour doesn't change. The existing tests are the pin: they must compile and pass unchanged apart from the type names. That covers parsing, Enter and Escape not closing the window, the About entry and hardware status opening their modal windows, and scroll bars appearing when the window is resized to 500 by 400.